When a script line makes a message box appear and the next line, starting with "@", answers that box, the failure is charged to the answering line. The answer should count as part of the line that had the box shown, so failures are reported against that line.

Right now FrontEnd::readLineForWindow treats any line whose first non-blank character is '@' as a line handed at once to the waiting window. It records that line's number in handedLineNumber_, so later failures are charged to it. The driver's onMessageBox also reads its answer through nextActionLine. When that answer is an '@' line, it takes over the line number, even though it only answers the box and the failure belongs to the line that caused the box. The front end has no way to tell these two cases apart.

I'll have ActionLineDriver keep a flag, answeringBox_, that is true only while onMessageBox is reading its answer. It is exposed as answeringMessageBox(). I set it with std::exchange and restore the old value afterwards, so a box shown inside another box's handling keeps the outer state correct. Parsing the reply text for box answers in the front end would copy the driver's logic, so I'm not doing that. readLineForWindow then skips updating handedLineNumber_ while a box is being answered. A test should check that a box answered by an '@' line reports failure on the showing line, and that a plain '@' line still takes the number.